Every test source and test helper header repeats its own list of gtest, Qt and standard-library includes, and those lists drift as tests change. I want the test code to pull its common headers from one shared place, and unused helper code trimmed, so that test files stay short and consistent.

This header wraps XTest fake input for the x11 tests. It includes TLXcb.h and xcb/xtest.h itself, plus its own <string> and <vector>, just as the other test files each list gtest, QTemporaryDir, QSignalSpy, <thread> and so on. I'll put the common test includes into one shared test header and have every test file and helper include it in place of the scattered lists. Here that means the shared header must supply the standard containers and std::uint16_t that grab() and the key helpers use, while TLXcb.h and xcb/xtest.h stay because they are specific to this helper.

I'm also dropping click(x, y), which fakes a motion notify to the root at the given point and then a press and release of button 1. It probably has no caller, but I need to grep the x11 tests for it before deleting. Nothing here changes behaviour, so the check is that every test target still builds and the existing tests still pass unchanged.